During test play there is no way to look at the game's live data while the game runs. Holding F8 in a test play should show a data overlay on the game screen, so authors can check values while testing. Ordinary players see no change.

UpdateTitleBar puts either the title or a timing line in the window title, depending on gTitleInfoMode. That mode is flipped by F8 in HandleFunctionKeys when setting 24 allows it, and lastMode is saved at the end of the function. Nothing draws any data on the screen itself. The title-bar update runs every frame, so it is a natural place to hook a held-key overlay. That is why I draw it there, behind gTestPlay and gInput.f8Held, just before lastMode is saved. The title-mode toggle I leave alone.

I use the held state rather than the press flag. The press flag would only last one frame, and the overlay should stay up while the key is down. The function key handler already uses the f8Pressed edge, so a press that also starts the hold probably still toggles the title mode. That interaction still needs checking. DrawDataOverlay lives in its own header, and I include the input state header to read gInput. A test should pin down that the overlay only appears when gTestPlay is set and F8 is held. It should also check that lastMode is still updated.